The editor hands its settings files and the game's settings key straight to QSettings, which reads a file whole and parses it in memory. A stray or corrupted file of several gigabytes in one of those places would hold up the start for a long time and use several times its size in memory. Any settings file far larger than a real one should be treated like the FIFO or device case that is already handled: it is neither read nor written, and the run goes on with the defaults. The user should be told which file it was and why it was refused.

At present, UnusableSettingsFile walks the files SettingsFilesOf gives and returns the first one for which ExistsButNotRegular holds. SettingsStore is built from OpenEditorSettings, and it only asks for the unusable file when that returned nothing. FormShow then reports every such file with a fixed NotRegular reason. Size is never looked at, so a huge regular file goes to QSettings, which reads and parses it all.

I want a single check that sorts a path into missing or fit, not regular, or too large. SettingsFileProblem calls stat(), which follows links. It returns None when stat fails, because QSettings starts an empty store for a missing file. It returns NotRegular when the file is not S_ISREG and TooLarge when st_size is above MaxSettingsFileSize. I set that limit at 1 MiB. The editor keeps 22 short values, four of them paths, which comes to under 20 KiB even with the longest paths, and the game's key holds only a few values, so 1 MiB leaves plenty of room. I compare with strictly greater, so a file of exactly that size is still read. I reuse UserFileError and do not add a second enum, because UserFileErrorText already turns it into text for the user. This probably needs a TooLarge member in user_file.h, which I have to check.

UnusableSettingsFile gains an optional UserFileError* out parameter, which it sets to None when every file passes. SettingsStore has to run this check before it builds a QSettings at all. If it opened the file first, the huge read would already have happened. So the constructor checks first and only then creates a QSettings. checkFile, which runs before every write, passes unusableWhy_ as well, so a file that grows during the run is refused and its reason recorded. A new UnusableReason() accessor exposes that reason. FormShow stops assuming NotRegular and uses the real reason for both the editor's store and the game key. OpenEditorSettings probably goes through UnusableSettingsFile too, which I need to confirm.

The tests should use sparse files of MaxSettingsFileSize and one byte more, at each of the editor's files and at the game's key. At the limit the value is read and the reason is None. One byte over, UnusableFile names the file and UnusableReason is TooLarge, OpenEditorSettings returns null, reads give the defaults, and writes report their keys as not written. The file must keep its size and modification time, and the game folder must not be taken from an oversized key.